When a server is killed, a leftover "gaugehost-probe-<pid>-…" folder in the temp directory stays behind forever. Only the stale layout save and the "gaugehost-serve-<pid>-…" folder are cleaned at the next start. Probe folders left by dead processes should be removed the same way. Folders and files belonging to live processes, other layouts or no process must still be kept.

The startup sweep today removes two kinds of debris for a dead pid. One is a ".panel.json.<pid>-….tmp" save next to the layout. The other is a "gaugehost-serve-<pid>-…" folder in the temp directory, which can contain a modules subfolder with a built .so. A probe step evidently also makes its own per-process temp folder, probably with the same "<pid>-<suffix>" naming and a modules subfolder. A killed process leaves that folder behind, and nothing reclaims it. The likely fix is to extend the temp-directory pattern the cleanup recognises so it also accepts the probe prefix, not to write a separate sweep. That way the pid-liveness check and the recursive removal stay shared. The cleanup code still needs a look to confirm where that prefix list lives.

In the test I add a probe folder for the dead pid to the expected-removed set, with the same nested modules/vk4_rpm1.so content as the serve folder, so removal has to be recursive. I build both folders in one loop. The kept set stays unchanged, including the live pid's serve folder. That pins down that the broader match does not touch the running process's save or serve folder.